When a save into the open website container fails, the user gets only a bare failure or the generic "Failed to reserve a file". Nothing says why. A full disk, a container the user made read-only, one that was moved or deleted while open, a missing permission, a damaged file, or a disk that refuses the write all look the same. A failed save, reservation or folder reservation should give the reason in plain words, naming the file by its name on disk. The stored document should stay as it was, and the same save should succeed once the cause is gone.

Today, a failed Save, ReserveFile or ReserveDir hands back fmsFailed with an empty or generic text, and the generic reservation string is a private constant in the implementation. The manager keeps only FSFS and FSFSName for the working container. It has no record of where the file sat on disk or which file it was, so it cannot tell whether the container was moved or replaced since it was opened. It also cannot tell a disk-full event apart from any other engine failure.

I plan to record the container's absolute disk path and its device and inode when SetWorkingSFS opens it, and to clear them in CloseContainer. A flag set from the engine's OnDiskFull callback will mark a full disk. Before writing, RefusedWrite checks whether the container still stands at that path with the same identity and is still writable. If not, Save fails at once with "moved or deleted" or "read-only" and never touches the engine, which would otherwise write through the old handle into a file the user no longer sees. When a write fails, WriteFailure looks first at the disk-full flag, then at the file and its disk (read-only disk, permission, damage), and only then falls back to the engine's error. The generic reservation text moves to the header as kReserveFailed so tests can compare against it. I am also making TIFileMessage nodiscard, which means callers that drop it on purpose, such as SetWorkingDir's close, need a void cast. Disk-folder writes probably need the same read-only check in the disk-file writer.

Tests should spoil the container in several ways: chmod it read-only, rename it away, and make writes fail from the next call or from the third. For each, the test checks the exact text for a save to the same document and to a new one, checks what ReserveDir says, confirms the old document survives, and confirms the save succeeds after the cause is removed. The disk-full test should expect "the disk is full".